When the picture is presented onto a software surface with a full redraw, the whole surface is first painted black and then the picture is drawn over its own area. That area therefore gets written twice on every full frame. Also, when the picture is scaled up, each surface pixel is resampled from the canvas one by one, even on surface rows that repeat the row above. This wastes time on large windows and high scale factors. Full redraws and scaled copies should cost less, and the picture on screen must look exactly as it does now.

Right now, when `whole` is set, the present path calls SDL_FillRect over the entire `surface_` with black. After that, each dirty rect is copied through `copyInto`. The picture sits at `placement_->target`, so the fill inside that rectangle gets overwritten at once. Only the letterbox or pillarbox margins actually need to be black. In `copyInto`, the unscaled case already memcpys a row. The scaled case, though, runs a per-pixel loop on every surface row. `p.row` maps surface rows to canvas rows, and when scaling up, neighbouring surface rows often point to the same canvas row. That means the loop rebuilds a row identical to the one it just wrote.

For the fill, I will paint only the four bars around `target`: above it (height `t.y0`), below it (from `t.y1` to `surface_->h`), and left and right of it, limited to the picture's rows. I will skip any bar with zero or negative width or height, because a picture that fills the surface in one direction produces empty bars. Filling the bars avoids more complex clipping logic, and the black colour is still mapped through `surface_->format`. For the copy, when `y > shown.y0` and `p.row` for `y - 1` gives the same source row, I will memcpy `width * 4` bytes from the surface row above, starting at `shown.x0`. This stays within this rect's columns, which were just written. The guard `y > shown.y0` matters: the row above the rect is outside what this call writes, so I cannot rely on its contents. I will factor the pointer arithmetic into a small `rowOf` lambda so both uses share it. The unscaled path stays as it is.

A test should present a scaled, letterboxed frame and check three things. The bars must be black. The picture pixels must match the per-pixel result. Rows that repeat must match exactly. I would also cover a placement with no bars and a dirty rect whose first row repeats the row above it.